Undoing a rename pass from the window only puts the old names back; dates written and attributes set by the pass stay as they are. The window's journal is also not listed as undone, while quillon-cli marks it so. The window's undo should bring back names, modified times and modes, and mark its journal undone, so both ways of undoing agree.

Today the Session header holds a public `undoRecord` (an UndoRecord) next to `undoEnabled`. RenamePass::pass starts it with the folder and `last + 1`, and the perf tool undoes through `RenamePass::undoPairs` on that record. Name pairs are all it holds, so an undo cannot restore the dates or mode a pass wrote. Meanwhile the pass already keeps a RenameJournal that quillon-cli undoes and marks. I plan to drop the in-memory record entirely and make the journal the single source of undo. The header no longer includes UndoRecord.h and keeps only the enabled flag. Its comment changes to say that an undo that finished disables it, as do the folder controls, because a partial undo should still be retryable.

Every user of `undoRecord` has to move to the journal. The pass records file states before it begins and stops early if it cannot. The CLI stops reading old undo records, though it still lets a file in that old format be replaced. The perf tool calls `RenameJournal::undoFile`. A GUI test should tick Readonly, pick a modified date, then press Ctrl+Z. It should check that every name, mtime and mode comes back, and that the journal shows as undone.